When a price list goes through the report runner, sheets, groups and items do not nest as a report form expects. A section for items inside a group section should list only that group's items, and a group section inside a sheet only that sheet's groups. Without that, the built-in price list forms cannot print a usable list. Long lists must also work: a price list with tens of thousands of items spread across many groups has to render in full, and the runner must not treat it as too much work. A table used outside its parent section should still list every row.

The price list data set is written as a .NET DataSet text: a schema followed by the table rows. Its schema can carry xs:unique and xs:keyref constraints that tie mtTiskSkupiny to mtTiskSklady and mtTiskZasoby to its parent. The runner's data set reader handles only the xs:element entries. It treats an untyped element as a table and the typed elements inside it as columns, and it probably skips the constraints entirely. The renderer therefore has no idea which item belongs to which group. A {{#mtTiskZasoby}} section placed inside {{#mtTiskSkupiny}} most likely repeats every item under every group.

My fix is to read the constraints into relations on DataSetData. Each unique is stored by name with its selector table and field column. Each keyref names the unique it refers to through refer, plus its own table and column. Once the schema is read, a keyref and the unique it refers to make one parent–child relation. The xpaths look like ".//mtTiskZasoby" or a column name, possibly with a namespace prefix, so a small helper removes the ".//" and anything up to a colon. I could instead flatten the data in the price list code, or write nested XML only for the runner. Taking the relations from the schema keeps the runner generic and treats the file the way a DataSet consumer would. Any other data set that declares relations then nests correctly as well.

In the renderer, a section for a related table inside a section for its parent should list only the child rows whose key matches the current parent row. A table with no relation to an enclosing section, such as mtTiskZasoby at the top level or mtTiskHlavicka inside an item, keeps listing all its rows. The runner's work estimate has to follow the same rule. If it multiplies the item count by the number of group iterations, 40 groups of 500 items look like 40 times the real output and a legitimate report gets refused. Nested child rows should be counted as they are actually visited, so each item is counted once in total.

For tests, I parse the data set exactly as the runner does, from ds.text() as UTF-8, and render small forms against it. With groups shown there should be two relations, and without them one. The expected strings fix the order: each sheet, then that sheet's groups, then each group's items, Barvy, Nářadí and Archiv taken in turn. A form without groups should put items straight under their sheet. A top-level item section should list all six items. An inverted {{^mtTiskZasoby_nz}} section also sits inside the group section. Its exact meaning is unclear to me, but the expected output says it must add nothing for these groups, all of which have items.

The long-list test clears Zasoby and creates 40 groups under Barvy. It inserts 500 items into each with one prepared statement inside a transaction, so the setup stays quick. The form prints one row per item, with a nested header lookup in each row. The report must then contain exactly 20000 <tr> elements: every item once, nothing repeated, and no refusal from the estimate.

Elsewhere, the printing tests should now build a real price list data set for modules 2 and 3 and check that each built-in price list form shows the group or sheet, the item, its code and its gross price. Those checks look for several pieces of text in the PDF, so I will split the expected text on '|'.